Processing an uploaded score record is slower than it needs to be. The server does avoidable work on every upload and every table rebuild, and this matters when many uploads come in or the tables are large. Uploads should behave exactly as they do today, only faster.

In ReadUploadedRecord, the loop that searches the decoded lines for the game mode builds its "GAMEMODE" plus RecordFormat::Separator prefix again on every pass. That means a new QString is allocated for each line examined, even though the value never changes. I am making it a function-level static const, so it is built once and reused. A plain local variable declared before the loop would also work, but the static avoids even that one allocation per upload. Building it on first use is thread-safe. The prefix depends only on constants, so the lookup does not change: the same startsWith test runs, mid(prefix.size()) gives the same rest, and the cut at the next separator is the same.

This is part of a wider cleanup. Other files stop storing the raw record content in the database, and table snapshots now reuse a precomputed reply-line tail. A test should confirm that a record with its GAMEMODE line after some other lines still yields the correct mode. It should also confirm that a record with no such line, or with an undecodable line, is handled as it is today.